slmtool starts slowly and needs the Qt GUI libraries to be present even for commands that never use them. Running "slmtool info" or "slmtool stats" on a saved list loads Qt Core, SerialPort and the widget libraries, because every command is linked into one program. The shell commands that only read files or emulate the meter should start without Qt at all. Only the commands that talk to the meter or draw should pay for the libraries they use. Command names, arguments, messages and exit statuses must stay as they are.

Today main holds one chain of ifs that calls every Run* function directly, wrapped in a single try that prints "slmtool COMMAND: what" and returns 2. Because plot, live, the meter commands and the PDF report all live in the same binary, the loader pulls in every Qt library at start, whatever the command. ReadListFile also sits in the meter-link source next to ToolLink, so a file-only command drags in that unit. The cure is to split the commands by the libraries they need: slmtool keeps the core-only ones, and two companion programs, one for the meter and one for drawing, carry the rest.

In this shell file I move ReadListFile in unchanged, including its stderr wording. I pull the try/catch out of main into RunCommand so that slmtool and the companions share the same usage-error behaviour. CompanionMain dispatches on argv[1] and refuses to run without a known name. RunInCompanion finds the companion relative to the running executable through /proc/self/exe plus SLM_COMPANION_DIR, which the build has to define so that the path holds both in the build tree and once installed. I choose execv over spawning a child process. With execv the companion keeps the process id, signals and streams, so Ctrl-C during "live" and exit statuses behave as before. I flush stdio first so buffered output is not lost. If execv returns, I print the path and strerror(errno) and return 1. If read_symlink fails, the error_code leaves the path empty and the relative path will probably fail at exec. That still gets reported, but the message may be less clear.

Report is split: the text form stays in slmtool, and a .pdf output is handed to the drawing companion. That means ReadReportArgs and ReportEnd need declaring in the header, and the build needs two new executables placed under lib/slmpanel/meter and lib/slmpanel/draw.

Tests should pin several things. slmtool info, stats and convert must run with no Qt library loaded; ldd or a missing-library environment can check this. Plot and live must reach their companion with the same arguments and the same exit code. An unknown option must still give "slmtool CMD: ..." and status 2. A missing companion must give status 1 and name its path. Running a companion directly with no command must print its hint and return 2.